A lookup grid opens a second cursor on the same table, and that cursor reads the whole row set again even though a shared cursor already holds the same records in the same order. On large tables this is slow. The second view should reuse the current row set when it safely can, and the tests should cover when it may and may not.

Today LookupModel::openReader opens its reader, and the reader builds its own list of record ids even when m_shared already has that exact list. I mean to let one cursor copy the ids from another, and only when that is correct. The other cursor must be on the same database, with the same order SQL. Its rows must be fully read, not pending, and both cursors' m_rowsVersion must match the database version. I gate it this way rather than sharing one row list between the two cursors. Each cursor keeps its own filter verdicts, so those are reset rather than copied, and m_ahead is cleared. If this cursor was still reading, its reader is stopped. It should keep its record: when the copied list holds the same id at m_pos, nothing moves. Otherwise it lands on the first row and sends a notify(-1).

The test extends the existing delete scenario. A view must refuse to take from a cursor opened with a different index (CostIndex). A view in the same order must take the rows and stay on "a first". Its record count and last row must match c. After v deletes a record, a third cursor must refuse to take from c, because c's version is stale. That cursor reads the rows itself instead and sees count - 2.